The day-name tokens in date/time formatting (`ddd` and `dddd`) can disagree with the day, month and year printed next to them. The weekday is worked out from the raw date value, while the other fields come from the decoded date, so the two can diverge. This happens for values the decoder brings back into range, for non-finite inputs, and probably for negative values with a time part. The weekday name should always match the date shown in the same output, for every input, so that formatted dates stay self-consistent.

Right now `DayOfWeek` takes the raw double, floors it, casts it to `long long` and reduces it mod 7 from the 1899-12-30 Saturday anchor. `FormatDateTime` decodes `dt` into a `TDateTimeParts` for every other field. It also passes `dt` separately into `FormatInto`, replaced by 0.0 when it is not finite, and that value is threaded through every recursive call only so the `ddd`/`dddd` branches can use it. So the weekday and the rest of the date come from two different sources.

Those sources disagree in several cases. A NaN or infinity becomes 0.0 and so always names a Saturday, whatever `DecodeDateTime` produces for the fields. Any value the decoder brings back into range still gets its weekday from the raw number. For very large magnitudes, casting the floored double to `long long` is not even well defined. Negative values with a fractional part are probably also affected: flooring moves them to the earlier whole day, and I need to check whether the decoder instead truncates toward zero for the date part. The principle that fixes all of these is the same. The weekday should be a function of the decoded `Year`, `Month` and `Day`, because those are exactly what gets printed.

So I will make `DayOfWeek` take the `TDateTimeParts` and re-encode the date with `EncodeDate`, then apply the same modular arithmetic. Because the decoded fields are always in range, the encoded serial is bounded and the cast is safe. The double-modulo stays, so serials before the anchor still map into 0..6. I could instead clamp or sanitise `dt` before flooring, but that would duplicate whatever rules the decoder applies and could drift from them again. Re-encoding is a little more work per token, but it cannot disagree with the printed date. Once that is done, the `dt` parameter of `FormatInto` has no remaining use, so I will drop it from the signature and from the nested calls for `ddddd`-style short-date expansion, `t`/`tt`, and `c`. `FormatDateTime` then stops computing the `isfinite` fallback.

Tests should format a pattern containing both `dddd` and `yyyy-mm-dd` and check the name against the printed date. The inputs should be ordinary dates, a negative value with a time part such as -1.25, a value far beyond the supported range, and NaN and infinity. I also need to confirm that the existing weekday outputs for normal positive dates, including the anchor itself, are unchanged.